Calling the history-recording routine with nothing to record, when the history file does not exist, still takes the history lock, and that leaves a lock file on disk. A pure tidy call against a missing history file should leave the directory untouched and report success.

Right now RecordInHistory resolves the file behind any links and then goes straight to HistoryLock::Take, waiting up to kHistoryLockPatience. Only after it holds the lock does it check whether the file exists. If there is no file and `today` is empty, it returns true. So a call that has no record to add and no file to tidy still creates the lock file. My fix is to check for existence with symlink_status before taking the lock. When the file is missing and there is no record, I return true at once.

I keep the check that runs after the lock. Another process could delete the file between my first look and taking the lock, so that check becomes the "gone since" case. The reverse race, where the file appears after my early return, does no harm, because there was nothing to record anyway. The error_code declaration has to move up so both checks can use it. A test should call the routine with no record on a missing path and assert that it returns true and creates no lock file. A second test should confirm that a real record still creates the file.